Scrolling and repainting the editor view feels slow, especially with a tall window or many visible lines. The paint pass redoes work for every row, and there is no reason for that: the clip region for the text and the font measurements for the line numbers are the same on every row. I want repaints to cost less per visible line. The margin's bookmarks, compare marks and line numbers must look as they do now, and so must text, selection highlighting and horizontal scrolling. Text must still never spill into the margin.

Right now paintEvent walks the rows that the dirty rectangle covers and handles the margin and the text together for each line. For every row it sets a clip to that row's slice of the margin. It then draws the bookmark and the compare marks. It builds a fresh QFontMetricsF to measure the line number so the number can be right-aligned. Then it sets another clip for the row's text area, draws the line, and for a selected line sets a third clip before drawing it again in the highlight colours. The margin background is filled up front, intersected with the dirty rectangle. That makes several clip changes and a font-metrics construction per row, and it adds up fast when every visible row repaints.

I plan to split the pass in two. The first pass clips once to textArea and draws only text. The only per-line clip change left is for the selected part of a line, and I restore the clip to textArea straight after it, so the next line draws unclipped by the selection. Working out the visible range as firstLine and endLine up front is tidier than breaking out of a row loop. I clamp firstRow at zero and cap endLine at count, so a dirty rectangle below the last line draws nothing. The y position follows from line minus top, as before.

The second pass turns clipping off and, only when dirty.left() is less than margin, fills the whole margin and draws the marks and numbers over it for the same line range. Because it runs after the text, anything the text pass might leave near the margin edge is covered anyway. The pen is set to marginInk once instead of once per row. I skip the margin entirely when the repaint lies wholly in the text area, which is the common case when only the text area is invalidated. Filling the full margin rather than its intersection with the dirty rectangle should be harmless, since Qt already limits painting to the update region. The text background fill stays as it is.

For the line numbers I drop the per-line measuring. I right-align by taking the digit count times m.digitWidth. The assumption is that digits share one advance in the fonts an editor uses, and that holds for tabular figures even in most proportional fonts. A font with proportional digits would shift numbers by a pixel or so, which I accept.

drawLine itself is the other big cost. The rendering metrics and layout code is gaining precomputed per-byte glyphs and advances, plus colour runs placed at layout time, so that drawing a line no longer shapes text unless the font lacks a glyph for a byte in a run. This view only needs to keep passing the same layout and options. I should check that drawLine still honours overrideColor for the selection redraw once it draws from glyph runs.

A test should pin down several things. Line numbers must still end half a digit width left of the margin edge, for one-, two- and three-digit numbers. A selection spanning several lines must not clip the lines after it, so an unselected line below a selection still draws in full. Bookmark and compare marks must still appear on the right rows. A repaint of a rectangle wholly right of the margin must leave the margin untouched. A dirty area past the last line must draw nothing, and the last line must still get options.lastLine.